Icon records and search answers are untyped JSON objects today, so every caller reads fields by string key and nothing checks a field's name or type when the code is compiled. Icons and search results should become plain records with named, typed fields. The page and the MCP clients must still receive exactly the same JSON as now: the same keys in ascending byte order, the same values, and "[]" for no matches. The tests for the icon row reader must keep pinning that output. They must also confirm that handing over a whole list of icons, or a whole answer, writes the same JSON as passing in a copy.

Right now IconItem is an alias for nlohmann::json, and query_icon_rows returns Result<nlohmann::json>, a JSON array. The tests lean on that. WritesItemsWithKeysInByteOrder calls items->dump() and compares it against the exact key-ordered string. It checks the favourite with [0]["favorite"] and the empty case with ->dump() == "[]". The error-case loop also puts items->dump() into its failure message. Once IconItem becomes a struct and query_icon_rows returns Result<std::vector<IconItem>>, none of these compile, and the JSON form only exists by converting the vector.

I keep the expected strings exactly as they are and route each check through nlohmann::json(*items).dump(). That way the test still pins the wire format: byte-ordered keys, the camelCase names libraryName and licenseUrl, and "[]" for no rows. The favourite check can read the typed .favorite field directly, and "only the value 1 marks a favourite" still holds. In the error loop, the message after ASSERT_FALSE is only built when the assertion fails, and that is exactly when items holds a value. So dereferencing it there is fine.

The converters live in the records JSON header, so the test has to include it. It also needs the search header for SearchResult. The new writers probably move strings out of items they receive by value instead of copying them. That is worth a test of its own, because a move that leaves fields empty or reordered would still compile and look plausible. I build two items. One has a 40-character body and a long library name, so the strings are probably too big for the small-string buffer and a real move happens. The other has empty strings. I serialize them by copy, then pass a temporary vector to icon_items_to_json and a temporary SearchResult to the json conversion, and compare the two outputs.

I also pin the full SearchResult shape against the items' copied form: elapsedMs, items, matchedQuery, total, in that order. A containment check confirms the long library name survives. The search code now builds its answer by moving the items vector into the struct, and its callers probably need updating to the new request record as well. That still needs a look, but it belongs to the other files, not to this test.